The undo/redo benchmark only times deleting every unit, trap and type-2 particle. In that case nothing stays behind to close up, so the common partial deletion, where survivors shift and an undo must interleave records again, goes unmeasured. The reported step memory is also read after the undo, when the taken records have already gone back, so it understates what a deletion step holds. I want a partial-deletion case, the memory figure taken while the step is done, steadier minimum timings, and a header that describes the deletion cases and their baselines correctly.

At present `UndoRedo` runs each mass change, wraps the `TRecordsEdit` in a `TRecordsEditCommand`, times `Undo` and `Redo`, undoes once more, and only then, on the first iteration, prints `step.MemorySize()`. `main` calls it for `ChangeEverything()` and for `DeleteUnits()`, which deletes units, traps and type-2 particles everywhere, with `runs` set to 3. When every record of a kind is taken, `TakeOut` leaves an empty list and `PutBack` only fills it again from `taken`. Survivors never move and records never interleave, so this case does not exercise the path I care about.

I am reworking `PutBack` and `TakeOut`. `taken` becomes a deque whose slots persist. An undo moves records back into the list's own storage and leaves the moved-from slots for the redo to refill. Because of that, `MemorySize` now sums `GetSize()` over `taken` as it stands. After an undo those records are moved-from, so the old print position would misreport. It was already low before, since `taken.clear()` emptied the loop. The print therefore has to come right after the step is built and before any undo. The header comment should also say that the same scan is measured recording nothing, and that the engine's file work is in neither baseline.

For the partial case I am giving `DeleteUnits` a `westHalf` flag instead of adding a separate options builder, since only the coordinate rectangle differs. `MC_KR_Coords_PramouglCB` with X from -10000 to 0 and Y from 10000 to -10000 should select roughly the west half of the zone. That is probably the case if records span about ±10000, but I want to check that against the generator so the split is meaningful. With a half selected, taken and kept indices interleave. `TakeOut` must close up the survivors and `PutBack` must push the tail records past the old end before filling the rest from the back. That is exactly the merge I am changing. I am keeping the all-deleted case too, as the degenerate end.

`runs` goes to 5. That means three timed case sets, and a deletion's redo and undo now depend on the slot reuse, so more runs should make the minima steadier. When I run it, I want the west-half case to round-trip: after the final `step.Undo(mob)` every list should hold the same records in the same order as before. Redo after undo must yield the same survivors as the original run. A check like that belongs in a test rather than here, and it should cover both a fully taken list and an interleaved one.